The shared database header in namespace db has become a catch-all. Besides basic object lookup, it declares block lookup, group-list/ResBuf conversion, angle unit conversion and extended-data validation. Meanwhile another source file redeclares FilterAccepts by hand. These helpers should live in focused headers, so that each caller includes only what it uses and no prototypes are copied between files.

This header currently declares FindBlock, ChainFromGroups, GroupsFromChain, AnglesToRadians/AnglesToDegrees and ExtendedDataValid next to the object-lookup functions, LiveSideDatabase and LayerLocked. These are probably tools for the Lisp-facing code that turns entity data to and from ResBuf chains. One source file goes further: it writes its own prototype for FilterAccepts(Database&, const Object&, const ResBuf*) after its includes. That silently breaks if the signature ever drifts. I plan to take these declarations out of this header and put them in focused headers, one for the Lisp definitions and one for the selection filter. The file that declares FilterAccepts locally then includes those headers instead. I keep LiveSideDatabase and LayerLocked here, since they are general database queries.

Every other file that used the moved declarations through this header still needs a look, and each must include the new header or it will not compile. The declarations' signatures and comments should move unchanged: the degrees-vs-radians rule for groups 50 to 58 with MTEXT kept in radians, the 16 KB and balanced-1002 rule, and the -1/-3 handling. This is a pure reorganisation, so a full build plus the existing entget/entmod and ssget filter tests is the check. A clean build is what pins it.